The comments explaining why writes to memory-backed file systems are checked against free room rather than reserved up front claim the writer hands its line list's memory back as the file grows. That claim misleads readers. The comments should give the actual reason.

For a file on a file system kept in memory, `Reserve` makes no reservation. It returns `Room::kSecured` for anything that is not a regular file, such as /dev. For a regular file it checks `WithinSizeLimit` and `FreeRoom` against the file's current blocks. The comment justifies this by saying the save hands the line list's memory back as the file's memory grows, so a reservation would double-count.

The `MemoryToWrite` comment in `Env` says the writer keeps its own copy of the bytes. Its parenthetical about a writer that hands its copy back is probably not a case that holds here, so the two comments give conflicting accounts. I drop the hand-back story from both. The reason that stays is simpler and true on its own: a reservation takes memory for every byte at once, before any byte is written.

Behaviour does not change, so no test moves. Existing tests should still pin that in-memory regular files return `kSecured` only when within the size limit and free room.